The command-line extractor and the library extractor each carry their own copy of two fiddly steps: making a hard link under a temporary name and renaming it over the destination, and restoring folder times and permissions deepest-first once extraction ends. The copies already differ in small ways and can drift further. I want both extractors to share one tested implementation, so that a link replaces an existing file whole, leaves no temporary file behind on failure, reports the real error, and folder times and modes come out identical.

Today this extractor keeps a vector of path, mtime and mode for every directory entry and, after the run, walks it in reverse, calling utimensat with AT_SYMLINK_NOFOLLOW and then chmod. That order matters because files made inside a folder change its time, and a read-only folder would refuse its members. For hard links it builds a name from FolderOf(path), ".zembrat-link-" and the pid, unlinks any stale file there, links, renames over the destination, and on failure saves errno before unlinking the temporary. The library extractor repeats the same steps with its own helper for the times and its own folder struct.

I'll move both pieces into the common staged-file code beside the writer helpers, as a free hard-link function and a small class that remembers folders and applies them deepest-first, then forgets them. Whatever message Fail prints now comes straight from errno, so the helper must put errno back after cleaning up a failed rename. If the link step itself fails there is nothing to clean up and errno is left as link set it. A path without a slash should stage in "./". Instead of unlinking a leftover name first, I'll add a per-process counter to the temporary name so successive links never share one. The library extractor's symlink branch goes through its target's own method, which probably still needs a look to confirm it does its own staging.

Tests should check that a link works both to a new name and over an existing file, that a failed link to a missing source leaves neither the destination nor any temporary file, and that nested folders get their exact times and a 0500 inner mode when applied deepest-first.